The main window's Transactions Report command and button, and its Accounts Balance menu command, do nothing today. Choosing them should open the matching report, and the report's Export... should open the matching report export dialog. Users expect these reports to work like the device program.

Right now RunCommand's default branch swallows Accounts Balance and Transactions Report, along with Delete by Range of Dates and View Options, with a comment saying that they change nothing until a window offers them. The reports live elsewhere as reports::RunTransactionsReport and reports::RunBalanceReport. Each takes a callback for Export..., and the report export dialogs already exist. MainWindow needs to route the two report commands, and both the menu and button ids, to new Show* members that go through ShowCommandDialog, as About does. I'll also add two Export* members that open RunCategoryReportExportDialog and RunBalanceReportExportDialog with the file the report hands over. The header only needs forward declarations of BalanceReportFile and CategoryReportFile.

The catch is the balance report. It fills the money list with every account's records. ShowCommandDialog probably sorts, refills and balances the shown account's list again afterwards, and a test should pin that down by checking which account keys are in program money once the dialog closes. A test should also cover the export callback's ordering and totals. The export dialog runs above the report, so the report stays unchanged when it closes.